Loading a radar file as a grid reads the file's headers several times over, each time by a different reader. The format detection and the per-format setup for DZT, DT1 and SEG-Y each work out the trace count, sample count, time window and data type on their own, and filling the grid again differs per format. These readers can disagree, for example on where DZT scans start or which HD file goes with a DT1 file. The grid loader should get every file fact from one source, the same one the other programs use, and read traces through one path.

Today GetGprDataAsGrid calls GetGprFileType for the layout, then branches. DztFacts reads the DZT header again through ReadOneDztHeader, for channel 0 and then for the chosen channel, and takes traces, samples, range and bit width from that. Dt1Facts opens the HD file itself with GetSsHdFile using in.hd_infilename. SegyFacts reads the reel header with ReadSegyReelHdr, maps the format code through a local table and computes the time window from the sample interval. FillGrid then uses GetDztChSubGrid8/16 for DZT and GetGprSubGrid for the rest, with a hand-written swap of SEG-Y trace headers and samples when the byte order is 1.

The root problem is that each of these paths has its own rules. The type detection now counts DZT traces from the first scan offset given by DztDataOffset and finds the DT1 companion through CompanionHdName, while the facts code still trusts ReadOneDztHeader's count and the caller's HD name. The warning test for DZT is a string search for "WARNING" in the message text, which breaks the moment a message is reworded. And the SEG-Y card keys are a private copy of the list the HD reader and writers also need.

So I will call GetGprFileFacts once, passing the channel and the HD name when there is one, and hand the resulting GprFileFacts to each format function. A facts status of 2 means the type is unknown and maps to the old return 3. DztFacts returns 4 when the first header status is an error, 5 when the facts call reports status 4 (the channel out of range, which replaces the old num_hdrs check), and checks the channel's own header status only when the channel is above 0. Whether a DZT status is merely a warning comes from DztHeaderUsable instead of the message text; the message is still shown and logged. Dt1Facts and SegyFacts log the header status message on any nonzero facts status and return 6 and 7 as before. I would rather not keep the per-format readers and just patch their counting, because the next divergence would come back the same way.

Filling the grid goes through GprTraceReader: open with the facts, seek to first_trace, read num_cols traces into the grid view, and report with GprTraceReaderMsg. Its ReadGrid has to leave samples and SEG-Y trace headers in host byte order, since the manual swap disappears; that needs a check in the reader. The 8-bit and 16-bit DZT channel reads it replaces must produce the same block layout. ScanSegyCards keeps its logic but looks keys up with CardKeyIn and the shared kKeyTraces, kKeySamples and kKeyWindow, so the local key table goes.

Some things stay as they are: first_proc_samp, header_samps, first_trace and last_trace are set the same way, and the SEG-Y text card can still override the time window. I should confirm that the facts' time_window_ns for SEG-Y matches the old (samples − 1) × interval / 1000 picosecond rule, and that f.reel is always set when SEG-Y facts succeed, since SegyFacts dereferences it for the cards and the format code.

Tests should pin down that a DZT header with only a warning status still loads; that a channel beyond the header count returns 5; that a DZT file whose scans start past the header gives the same trace count in detection and in the grid; that a name like LINE.2023.DT1 picks up LINE.2023.HD; that a big-endian SEG-Y grid comes out in host order with headers swapped by field width; and that 8-bit and 16-bit DZT grids match what the old channel readers produced.